The command-line driver can compile and play a score, and it can write one out as MIDI, but it has no way to go the other direction. A user with an existing MIDI file should be able to turn it into a new score under a name they choose, or print it to standard output. An existing score file must not be overwritten unless the user explicitly asks for that.

Right now takeLongOptions knows --midi, --export and the warning switches. parseRunOptions takes the positional argument and derives the stem, the .wav name, scoreName and sourcePath from it. For an import, the positional argument should name the score to create rather than a score to read. I'll add an importPath option that takes a required value, parsed with needed() the way --export is, and a plain --force flag parsed with flag(). That way --import=in.mid and --import in.mid both work, and --force=yes is rejected. I want the score to be named through the same stem logic as every other score, so "tune" and "dir.x/tune.txt" become tune.qvl and dir.x/tune.qvl. The exception is "-", which should stay "-" and mean standard output. An argument after "--" such as "-x" stays an ordinary name, -x.qvl.

Importing doesn't play anything, so I'll clear playFlag. The run() entry point then has to branch to the import front end before it reads a score at all. The help text needs the two new options. Tests should cover the naming cases, that force is recorded, that playFlag ends up false, and that parsing fails with a missing MIDI path, a missing score name, or a valued --force.